The About-box desktop test can hang the whole test run. If the About dialog's modal loop never ends, because the way out does not close it or the gesture goes wrong, the Menu_AideAPropos click never returns. Then nothing after it runs and nothing is reported. The test should instead end that loop after a generous bound, report that it was stuck, and let the rest of the run go on.

Today AProposUneFois wraps the click on Menu_AideAPropos in a 50 ms QTimer guet that steps through its stages. Some steps have their own limits, such as the 30000 ms check on depuis, and sortir records the first ecart and moves to Etape::Sortie. But if the exit gesture fails to close the modal dialog, nothing ever stops the nested loop, so t.Click blocks forever. The per-step timeouts only call sortir; they cannot end a loop the way out does not end.

I'll use the shared BorneModale guard with a 60000 ms bound. On expiry it hides every platform::Form still shown modal, which makes the click return. I restart it each time a step starts (reaching Etape::Texte, and in sortir) so the bound counts from the latest step and not from the whole test. After the click I check Depassee() first and return it, adding it to any earlier ecart with "; ". That way a forced end is never mistaken for success or hidden behind the refus path. A test should show that a dialog left open ends with a failure naming the window rather than hanging.